The approve and return buttons on the request panel act on whatever row the grid has selected when clicked, which may no longer be the request the panel shows. A request another user already decided or deleted also goes unreported. Each decision should apply only to the request on screen, and the user should be told when it is already gone.

Today `foCurrentKey` builds the request key from `cdstIcMast`'s current record at click time. `btnReturnClick` only checks that the dataset is open and not empty. `fbRunRequestSql` counts a run as a success whenever no exception is thrown. So if the grid cursor moves while the panel is open, the decision lands on a different request. If the request was already approved, returned or deleted, an update that touches nothing still looks like success. I'll take a snapshot into `m_shown` when `dbgIcMastDblClick` fills the panel. It holds the key plus kind, day1, time1 and the change time, with a null `inwchangetime` stored as an invalid `QDateTime`. The statements can then probably match on these, so a request changed since it was shown no longer matches.

`fbDecide` replaces the free helper. It has to be a member because on zero affected rows it shows a message, hides `pnlRequest` and reruns `fbQuery`. On an exception it reports the failure with the server's text. The buttons should guard on the panel being visible, not on the dataset. The SQL builders and the approve handler still need a look so they use the shown request. Tests should check two things. A decision that affects zero rows must show the message, hide the panel and refresh the list. Moving the grid after opening the panel must not change which request is decided.